The step forms each carry their own private copy of the same plumbing. That plumbing reads controls by name for the steps, colours fields, lists, labels and lines, and applies a list of step effects back to the widgets. The copies have already drifted: one form asserts when a step reads a control it does not have, while another silently reads it as empty. I want one shared implementation that every form uses. Fixes and behaviour should then be the same everywhere, and a new form should not need another copy.

Right now the solar form defines its own WidgetValues in an anonymous namespace. It is a FormValues that finds QLineEdit and QComboBox children by ControlKey and returns text, current index, count and current text. It asserts with Q_ASSERT_X when a control is missing. The form also has four small palette helpers: setFieldColour sets Base, setPickerColour sets Base and Button, setLabelColour sets Window and turns on autoFillBackground, and setLineColour sets WindowText. It has a private control() lookup that asserts too, and an apply() whose switch handles each Effect kind. The rekti form has near-identical copies of WidgetValues, setFieldColour and setLabelColour. Its WidgetValues differs in one way: a missing name quietly reads as an empty field or an empty list.

The cause is plain duplication. Each form grew the same adapter between the step logic and Qt widgets, and nothing ties the copies together. The assert-versus-silent difference shows they are already diverging. I want the adapter in one header under ui/, next to the input and keyboard helpers these forms already include. The palette helpers become SetFieldColour, SetListColour, SetLabelColour and SetLineColour. The effect loop becomes ApplyEffects, which takes the form, the effects and a reference to the form's result-ready flag.

I could have moved only the colour helpers and left apply() per form, since the effect switch looks form-specific. But it is not. It touches only named controls, the result flag, focus and the message service. Passing m_resultReady by reference keeps the flag owned by the form, and I don't need a virtual hook for it. That lets me drop SolarForm::control() and its declaration from the header. I keep apply() as a thin forwarder so the existing callers and its comment about ordering stay valid. The ShowMessage case calls services().showMessage(this, ...) today. The shared function still has to reach that service from the form it is given, and I need to check how it gets access.

The edge cases are about behaviour, not names. I have to settle what a missing control means in the shared version, because the two copies disagree. The solar steps relied on the assert to catch a step that names a control the form lacks. The rekti copy tolerated it. I lean toward keeping the check, since a wrong name is a programming error, but I still need to check whether any rekti step really reads a name its form lacks. If one does, asserting would break it in debug builds. Ordering matters too. Each SetText or SelectPosition must fire the widget's own change or click handler before the next effect is applied, so the loop must stay sequential and must not batch updates. On solar, the list colour has to set both Base and Button, or a selection-only list's face stays uncoloured.

Beyond these two files, the solar header loses control(), and both forms still construct a FormValues into m_values, now from the shared class. The rekti form probably has its own apply() loop that should move onto ApplyEffects as well. Any other step form with the same copies should follow, and the new header must be added to the build.

For tests, I want a small widget with named children and direct checks of the shared pieces. Each colour helper should set exactly its palette role, and the label helper should enable autoFillBackground. The values reader should return text, index, count and current text for existing controls, and behave in the agreed way for a missing one. The effect applier should set text, select a position, toggle the referenced flag, and move focus in order. A text change should run its handler before the next effect is applied.